When the drive fails a length request while the disc serial is being read, its "Error:" text is parsed as a time. Today "Error:263" reads as 26 frames. So a bogus serial is built, and the caller cannot tell that anything failed. Failed answers should count as zero, and the caller should be able to learn that a request failed.

ParseMsfToFrames reads characters 1-2, 4-5 and 7-8 of whatever the drive returns and checks nothing. A failed request's text "Error:263" therefore puts "26" of its code where the frames go, and the result is 26. ReadDiscSerial feeds every answer through ParseMciTime and has no way to report that the drive refused one. I want a failure to read as 0, the way failures already do elsewhere where a number is expected. I'll add a small predicate that tests whether an answer starts with "Error:", and use it in the MSF parser. I'd rather do that than guess at the layout of the code digits. ReadDiscSerial gains an optional bool pointer. Its lambda sets the flag when an answer is a failure, so existing one-argument callers keep working through the nullptr default.

In tests, the existing parse expectation for "Error:263" changes from 26 to 0. For the serial read, a healthy disc must leave the flag false. A scripted "fail 262" on a single track-length command should set it. I also add a scripted-answer hook to the drive simulator, so that tests can make a command return chosen text.